The benchmark tool times open, parse and save together, so its figures mix the work a reader does with the cost of writing the package back out. That makes it hard to see whether parsing got faster or slower, and to compare with other readers that only parse. In per-file mode it also sums all repeats in wall and CPU time, so one disturbed pass on a shared machine skews the result. I want parse alone and parse-plus-save measured separately, both in the Google Benchmark run and in the one-line JSON output that scripts/bench-ofd reads. Each figure should be robust against an outlier pass.

Today the single helper `OpenParseSave` opens the package, walks every page to parse it, and always saves the result into an in-memory buffer. Both entry points use it. The Google Benchmark path registers one `OpenParseSave/<name>` benchmark per sample. The `--file PATH --repeat N` path loops N times and accumulates pages, steady-clock seconds and process CPU seconds. It then prints totals plus a pages-per-second rate. So every number includes save time, and the per-file number is a sum over passes.

The problem is that I am tuning the page parser, and the number parsing in particular is the hottest loop. Comparing against other readers needs the cost a reader pays, without the save. A summed total also lets one slow pass, caused by other load on the machine, move the figure. What I want is a per-pass CPU time, so wall-clock noise from scheduling drops out, and the median of those passes.

The simplest shape is to give the helper a `save` flag and rename it `OpenParse`, keeping the `DoNotOptimize` on the saved buffer inside the save branch. For the benchmarks I register two per sample, `OpenParse/` and `OpenParseSave/`, from a loop over false and true. That keeps the pages/s counter and bytes processed identical between them. For the file mode I lift the CPU clock lambda into a free function, `CpuSecondsNow`, and write `MedianPassMs`. It times each call separately with `CLOCK_PROCESS_CPUTIME_ID`, sorts, and takes the middle value, or the mean of the two middle values when the count is even. Reporting min instead of median was an option, but the median is a steadier central figure. The chrono include and steady-clock timing go away because CPU time is the intended measure.

Edge cases. If the package does not open, the helper returns -1 and `MedianPassMs` returns -1 right away. `RunFile` skips the save run when the parse run failed and prints the same "does not open" message as before. `pages` is now the page count of one pass rather than the sum over repeats, which is what a per-pass time wants. If `repeat` were zero, the vector would be empty and indexing `mid - 1` would be wrong. The argument handling in main probably guarantees at least one pass, but that still needs a look. Peak RSS now covers both runs, which is fine since save is the larger of the two anyway.

The JSON changes shape. The `seconds`, `cpu_seconds` and `pages_per_second` fields go, and `parse_ms` and `parse_save_ms` come in. So scripts/bench-ofd has to read the new keys and compute any rate itself. The header comment must describe the two benchmarks and the median output. Alongside this, the number parser gets the actual speed work: tighter digit loops, and a token path that skips trimming and can be inlined. That work is what these separated figures are meant to show.

A test should pin down several things. Running with `--file` on a sample prints one line with both times non-negative and `parse_save_ms` plausibly not below `parse_ms`. The page count should match a single pass. A file that does not open should exit 1 with the message. Under the benchmark runner, each sample should show both benchmark names.